Sometimes `FencedContext::getFactory`, `FencedFactory::createPathGeometry` and `FencedGeometry::open` return `MP_OK` but leave the caller's output pointer null. The object the host made is then never wrapped and never released. Whether this happens depends on the compiler and the optimisation level, so the fenced wrappers can fail in some builds and work in others.

The wanted outcome: whenever the host call succeeds and produces an object, the caller always receives it wrapped in the matching fenced type, on every compiler. Failures must still leave the output pointer null.

Each of these methods declares a local `made`, then calls `handOut<Wrapper>(inner_->xxx(&made), made, out)`. The host call and the by-value read of `made` are arguments to the same function call. C++ does not fix the order in which function arguments are evaluated, so a compiler may copy `made` while it is still `nullptr` and only afterwards run the host call that fills it. In that order, `handOut` sees `MP_OK` with a null `made` and takes the early return. The caller then gets success with a null `*out`, and the host object that was really created leaks. `handOut` also clears `*out` only after the host call has already run.

I want the sequencing to be explicit inside `handOut`, so the call sites cannot get it wrong. `handOut` will take a callable that performs the host call into a pointer it supplies. Inside, it clears `*out` first, then runs the call, then checks `result` and `made`. Each call site passes a small lambda that captures `this`. The call still happens while the caller's `UncountedScope host` is alive, because the lambda runs inside `handOut` before that scope ends.

I could keep the locals and split each call into two statements, but that repeats the fix at every site and lets the next caller add the same bug again. A success with a null object still returns the host's result with `*out` null, and a failure does the same. Other wrappers, such as `createSolidColorBrush`, still need a look in case they follow the same pattern. A test should use an inner object that writes a pointer and returns `MP_OK`, then check that `*out` is non-null and wraps that object. A second case should have the inner call fail and check that `*out` stays null.